Today the dashboard installer is started with the administrator right straight from the unpacked download folder, so what runs may not be what the updater checked. It should instead be started from a copy that is checked and unpacked on the privileged side, and the test fixture should expect that.

Right now the fixture's installerStarted looks for an authorization call of the form "execute" plus the resolved kEnginePath plus " -u". That means the Engine is run in place from the download folder. AuthStartEngine is changing to run the install helper instead. The helper gets the resolved CMUpdatePackage.zip path and checks and unpacks its own copy. The tmp folder moves from a TMPDIR environment entry to a helper option that takes the /tmp path.

I'll put the expected call in one fixture method, startCall, which names the helper binary and the resolved archive path. installerStarted and the DashboardInstallTest expectations will all compare against it, so the string lives in one place. The tmp-dir case then becomes startCall plus " --tmpdir " plus the resolved /tmp. kEnginePath can go from the fixture, though other tests that use it still need a look. The new tampering tests should show that a swapped Engine or archive never runs with the right.